A message dialog with a very long text, such as the uninstaller's list of files it could not delete, grows taller than the screen. On small screens its OK button and the end of the text fall off-screen, so the user cannot read the message or close it. Such a dialog should fit the work area, and the user should be able to scroll through its text.

Today LayOutMessageDialog takes the measured text size as it is. It builds iconTextWidth and iconTextHeight from that size, and the buttons and margins go below it. Nothing caps the height at the work area, so a text with dozens of lines gives a window taller than work.height. I can compute the room the text really has: work.height minus the window frame (metrics.OuterSize of an empty client) minus the button row, the vertical spacing and the two vertical margins. When the text is taller than that, I set a flag on the layout so the drawing code puts the message in a scrolling framed box. That code still needs a look to make sure it honours the flag.

The box height becomes textRoom, but never less than one line plus the frame. I clamp it because on a very small work area textRoom could drop to zero or below. The width grows by a scroll bar and the frame, so the wrapped text does not reflow under the bar. Short messages keep their current layout. The test tool needs a "longdialog" mode with about forty path lines. It should pin down that the dialog fits the screen, the button stays visible and the text scrolls.